The MainWindow tests and the nearby shell sources (the toolbar, the main window and its composition tests) are formatted inconsistently. Some loops and ifs keep their single-statement body on the header line, others don't. Long calls and brace lists wrap in different ways. Adjacent string pieces are packed onto one line, and one include is out of order. This makes diffs noisy and reviews slower. These files should follow one uniform, tool-enforced formatting style, so that later edits show only real changes. No behaviour, test expectation or text may change.

The test helpers and cases in this file are laid out by hand. `checkedOptions` and `cellCaptions` put the loop or if body on the same line as its header. The "*"-cell check uses a one-line `continue`, and the option-tree loop has `if (o.marked) EXPECT_EQ(...)` on one line. The `bits32` constant joins four 8-character pieces on a single line. The `startsWith` expectation is split across two lines where one would do. The lists of keys and names in `expectDeviceControls` break at places that match neither each other nor anything else. The same mix shows up in the toolbar source, in `MainWindow::deviceControl` and its constructor, and in the composition tests. That source also includes `<algorithm>` ahead of `<QToolButton>`, out of sorted order.

The cause is simply that nobody has applied one formatter configuration across these files. Each block reflects whoever wrote it. I don't want to tidy this by hand, block by block, because that just produces a different inconsistency. The better route is to run the project's formatter over every affected file and accept its output wholesale. That output always puts a single-statement body on its own line and rewraps long argument and initializer lists to fit the column limit. It also aligns brace-list tables into columns, places one argument per line when a braced aggregate can't be bin-packed, and sorts includes. I'm letting it do that in the other files as well, not just this test file, so the whole area agrees.

The main thing to get right is that nothing changes meaning. Splitting `bits32` into four lines is safe, because adjacent string literals still concatenate into the same 32-character value. Moving `continue` and `EXPECT_EQ` bodies onto their own lines under an unbraced `if` keeps the same statement structure. No `else` follows, so nothing can bind differently. The `<< key` and `<< name` stream messages stay attached to their expectations. Rewrapping the `AboutBox` and `FirmwareDialog` constructor calls, with their lambdas, only moves whitespace. The `platform` aggregate keeps its field order. Reordering the includes is harmless, since the standard header doesn't depend on the Qt ones.

Some content must stay exactly as it is: the Chinese captions in `kButtons`, the expected caption and key lists in the composition test, and the label texts searched for in the "other" tab. Only the spacing between elements can change, never the literal text or its order. For example, `buttonKeys()` must still return its keys in the order the `keys` list expects. I'll also make sure the formatter doesn't touch the `kIdeo2` constant or the header string built from `QChar(0x3000)`, beyond moving it onto one continuation line.

Other files in the project are probably just as uneven. I'd prefer to format all of them in one pass rather than leave a half-converted tree. Anything I don't touch now still needs a look before the style can be enforced.

No new test is needed, because behaviour is unchanged. The existing MainWindow and composition tests should build and pass exactly as before, and that is the check that the rewrap altered no literal or control flow. Beyond that, running the formatter again over these files should leave them untouched. A check in the build or review process could hold that in place, so the inconsistency doesn't creep back.